Decoding CP949 text that is mostly Korean is slower than it should be: the shared decoding table is fetched again for every non-ASCII byte. It should be fetched at most once per call. Pure-ASCII input should still never cause the table to be built, and the output must not change.

In DecodeCp949, the loop copies runs of bytes below 0x80 straight through. Every other byte reaches `const Table& table = TheTable();` inside the loop body, so the accessor runs once per non-ASCII position. Whatever TheTable() costs, whether a lazy-init guard check or more, is paid on the hot path of exactly the input this decoder exists for. The reference it returns does not change within a call; I should still confirm that TheTable() always hands back the same stable object.

I could call TheTable() once before the loop, but that would build the table even for pure-ASCII strings, which today never touch it. So I keep a `const Table*` set to nullptr and fill it the first time a non-ASCII byte appears. The later lookups, `table->Pair(...)` and any other uses of the table further down the loop, then go through that pointer. Tests should check that mixed input, including a trailing lone lead byte where `i + 1 < size` fails, decodes exactly as before, and, if there is a hook for it, that ASCII-only input never builds the table.